Invalid UTF-8 is turned into U+FFFD differently depending on where it happens. The core-process code swaps in one replacement character per bad byte, while another part of the program swaps in one per maximal subpart, as the Unicode standard recommends. Core-process text should follow the same Unicode-recommended rule, so that identical bytes read the same everywhere. The process code should also get its $HOME rule (set, non-empty, absolute) from the shared paths code.

The process file has its own `utf8_lossy`. When `next_code_point` fails, it appends U+FFFD and moves ahead exactly one byte, so a three-byte sequence truncated after its second byte becomes two replacement characters. Another file has a near-identical copy that does the same thing, and a third has the better one: it uses `maximal_subpart`, which checks the tighter second-byte ranges for leads E0, ED, F0 and F4, so one U+FFFD covers each maximal subpart. Rather than patch each copy to agree, I want a single `utf8_lossy` declared next to `is_valid_utf8` and `next_code_point`. Its comment should say it follows the maximal-subpart rule. The process file then drops its local version and probably relies on that declaration through whatever header already gives it `next_code_point`. That definition still needs checking.

The process file also defines `home_dir()`, which reads HOME and rejects it when unset, empty or relative. I am moving that rule to `paths::home_dir()`, including `paths/paths.hpp`, and having the short form of `spawn_core_process` pass that value into `CoreLaunch`. The declaration in the process header goes, and its comment should point at `paths::home_dir()`. The test that covered `home_dir` directly should move to the paths tests. What stays here should check that the short form leaves out a relative HOME. The shared `utf8_lossy` needs tests for truncated multibyte sequences, surrogates (ED A0…) and overlong leads (E0 80…), so that the replacement count is pinned down.